When an invoice is partly paid with a cash discount granted and later raised, the printed open-items list and the dunning letter do not add up. For an invoice of 164.40, paid 147.00 with 3.00 discount, the customer should see Brutto 164.40, Bezahlt 150.00 and Saldo 14.40. Today the paid column probably leaves the discount out, so Brutto minus Bezahlt does not give the balance. Every print, the list and the letter alike, and the dunning row the window shows, should count the granted discount as paid so the figures reconcile.

The open-items printing tests cover interest, letters over two pages and the list for all customers or one. None of them has a payment that carries a cash discount. The `Invoice` fixture helper stores an invoice with a gross amount and an amount paid. A `Zahlungseingang` row can carry `Zahlungsbetrag` and `Skonto` separately. I suspect the prints take the paid figure from the invoice's stored paid amount or from `Zahlungsbetrag` alone. In that case a granted discount drops out of "Bezahlt", while the balance still treats it as settled, and the row stops reconciling on paper.

The concrete case is 164.40 gross, 147.00 paid and 3.00 discount. It is the kind of invoice that was settled with a discount and then raised by 14.40. The balance the customer owes is 14.40, so the paid column must read 150.00. That is the one identity worth pinning: Brutto − Bezahlt = Saldo, with the discount counted as paid. Anything else on the page is a number the customer cannot check.

There are two ways this reaches paper. `PrintOpenItemsList` builds the list directly from the store. The dunning letters go through a longer chain. `ReadOpenInvoicesByCustomer` reads the rows, `DunningCandidateFor` decides whether a row is listed and gives it cells, `DunningRowFromCells` turns those cells back into a `DunningRow` as the window shows it, and `PrintDunningLetters` prints from those rows. A fix in the list alone would leave the letter wrong, so the paid figure has to come out the same at the point where each path reads it. The test has to drive both paths. Going through the real candidate and row conversion, rather than building a `DunningRow` by hand, means a cell that drops the discount gets caught. That needs the open-items store header in this test file.

Checking the printed row is the awkward part. The recorded job is a set of text items with rects, not lines. Counting occurrences of "14.40" or "150.00" over the whole job would be fooled by sums and totals. So I find the item whose text is the invoice number "R1", take its top, and collect every text at that same top. The row must then contain 164.40, 150.00 and 14.40 on the list. The letter's row must contain 150.00 and 14.40; I am not sure the letter prints the gross column in the same row, so I do not insist on 164.40 there. On failure the joined line goes into the message so the wrong figure is visible at once.

For edge cases, the dunning candidate has to be listed at all with `kToday` and level 2. I assert `DunningVerdict::Listed` before going on, so a failure there says that and not a confusing value mismatch. There is exactly one open invoice, so one row and one letter are expected. The test also checks the window-facing row itself: `shown.paid` should be 150.00 and `shown.open` 14.40 before printing. A mistake in the cells is then told apart from a mistake in the letter layout.

Probably the production side needs a look where paid amounts for the list and for the dunning cells are computed, whether that means adding `Skonto` from the payment receipts or reading a stored paid figure that already includes it. Other callers of those figures may need the same correction. This test fixes the expected outcome on every print.